When a training day is booked again with a corrected result, a miss counted by the earlier booking is taken back, but the exercise's MaxW is not. Suppose an earlier result replaced the working weight, and the corrected result now meets the plan. The exercise keeps the replaced value instead of the planned working value. Repeated bookings should leave the catalogue as if only the latest results had been booked.

Today, when the same day is booked again, saveTrainingHistory reads the cell the earlier booking wrote. It asks missedBefore only whether that earlier result was a miss, so countedMisses can take the miss back before counting the new one. MaxW is written only when the current progress carries a maxW. In the test, the first booking with a missed Squat set MaxW to 90. When the corrected 100 meets the plan, progress.maxW is empty, so MaxW stays at 90. Yet the day was planned from the working value plan, which is 100. The earlier booking's effect on MaxW is never undone.

I'll generalise missedBefore into something that returns the whole Progress the earlier cell produced, or an empty Progress when the cell is not a result cell. That gives one computation for both missed and maxW, instead of a second helper that reparses the same cell. MaxW is then written when either the current progress or the earlier one has a maxW: the current maxW if present, otherwise the plan. When neither has one, nothing is written, as before. Notice keeps using earlier.missed. The test should pin down that MaxW is 90 after the missed booking and 100 after the corrected booking, and Notice and the hits should stay as they were. The header comment describing repeated bookings also needs a line on this.